Two spots in the serial line-receive and reopen code don't match the project's automatic formatter. One trailing comment isn't aligned with the comment on the next line, and one long call is wrapped differently. Bring them in line with the formatter so its check passes and future diffs stay free of whitespace noise.

In LineReceive, the break taken when the frame is whole carries a trailing comment. That comment sits one space after the semicolon, while the comment on the following if line, about no frame or no length a buffer can hold, sits further right. The formatter aligns trailing comments on consecutive lines, so the first one needs padding out to the same column.

In LineReopen, the assignment to link.CommConnected puts the whole OpenAndSetComm call on a continuation line. The formatter instead keeps the call on the assignment line and wraps the arguments, aligned under the first one after PortIdx, baud, DataBitsIdx and ParityIdx. I only move whitespace: the argument order and values stay the same, so both the close-then-reopen sequence and the return value are unchanged. No test is needed beyond the build and the formatter check, because behaviour does not change. I'd still run the formatter over the rest of the file to catch any other drift.